The guard that clips drawing to the graph window, and puts back the previous viewport and drawing colour afterwards, is private to the meta-graph drawing file. Other code that draws into the graph window cannot use it. It would have to copy the save-and-restore logic, and a copy can forget to restore the colour or the viewport. The wanted outcome is that this clipping behaviour is available to any caller through the graph drawing header. The functions that already use it should behave exactly as they do now.

Right now `clip_to_frame` sits in an anonymous namespace. It uses default member initialisers to capture `view_x0`..`view_y1` and `getcolor()`. Its constructor calls `setviewport` on the frame with clipping on, and its destructor restores the old viewport and colour. `draw_meta_graph`, `meta_graph_vertex` and `blank_nodes` each create one for the length of their body. Because it lives in an anonymous namespace, nothing outside this file can reach it, so any other drawer into the graph window has to copy it.

I'll move it into the header as a proper class, `graph_clip`, declaring only the constructor and destructor there. The definitions go in this file after the anonymous namespace, and the saved fields become private. I'll delete the copy constructor and copy assignment. As a public type, a copy would otherwise restore the saved state twice, possibly after an inner guard had already changed it. The initialisation order must stay the same: state is captured in the member initialiser list before `setviewport` runs in the body. Members are declared x0, y0, x1, y1, colour, matching that list. The header needs `<cstdint>` for `int16_t`. The three call sites only change the type name.

A test should pin down the restore behaviour. Start with a known viewport and colour, call any of the three functions, and check that both come back unchanged. It should also check that nested guards unwind correctly.